Undo and Redo for the edited values (the money, the start location boxes and the three preset check boxes) are held by the main window, not by the loaded image. The history should belong to the image: it should start fresh with each loaded image, and Undo and Redo should have nothing to act on before any load. It should also be testable on its own, away from the window.

Today frmMain owns a QUndoStack and a nested ValuesChange command that stores the values before and after each change. The window also tracks m_recorded, m_typingIn and m_typingRuns so that a run of typing in one box merges into one step through the command's id and mergeWith. showLocation clears the stack and resets this state by hand. The Undo and Redo menu items are tied directly to the stack's canUndoChanged and canRedoChanged signals. So the history lives in widget code and is tied to the window's lifetime, not to the image being edited. It can only be tested through the window.

I will move the history into a separate ValuesHistory class that each Document owns, and make the values type, EditedValues, shared with it (its check flags become presets). Its undo and redo return the values to show, or nothing when there is nothing to take back. The window gets a history() accessor that returns null before a load. For that, FileCommands needs a non-const document(). showValues takes the optional result, refreshes the menu state through showUndoable, and only then fills the boxes. This replaces the signal wiring, so every place that records, restarts, undoes or redoes has to call showUndoable itself. Redo's enabling probably goes there too, which I still need to check. Undo and Redo before a load must do nothing. showLocation restarts the history with the current values. The typing-run merging that recordTyping drove has to live inside ValuesHistory now.

Tests should pin down several things. An undo right after a restart gives nothing. An undo after a change gives the earlier values, and a redo gives the later ones back. A run of typing in one box undoes as a single step.